When the case input refuses an entry's interaction type, the run stops with only a terse message. Users cannot tell which file or line was read, which entry it was, or which types are accepted. The commonest cause goes unexplained: a count such as NBOND that is larger than the number of entry lines that follow. The message should say all of this so users can fix their input.

Today, when read_entry meets a type the case input refuses, it writes the entry's type_refused format to the screen and stops. Nothing says where the reader was or why the type might be wrong. The usual cause is a count, NBOND for example, that is larger than the number of spring lines. The reader then takes the next section's lines as one more spring, and the type it reads is really a bead index or some other field. I want a shared helper, declared next to write_source and taking a Source, that writes the help lines: the source via write_source, then which entry of how many it was, its type, and the accepted types. It should end with a hint to make the count equal the number of entry lines.

Each entry kind carries different words, so the helper takes the entry name, the count name and the text of accepted types from the caller. I keep it separate from the existing refusal function for reals, because that one stops the run itself. Here the caller keeps its old message and then calls stop_run. The EntryKind table therefore needs the entry name, the count name and a function giving the types for each of springs, angles, torsions and pairs. A test should feed a count one above the number of entry lines and check that the help lines name the main input file and the entry number equal to the count.